Some source lines run well past the project's line-length limit. One example is the std::copy_backward call in RecordColumn::store that moves a matched entry to the front of recent_. Such lines are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In RecordColumn::store, the loop walks recent_ until it reaches a zero entry. When sameValue finds a match, the loop shifts the entries before index i one place back with std::copy_backward, puts the found slot at recent_[0] and returns it. The whole copy_backward call, including its three iterator arguments with the static_cast<std::ptrdiff_t> casts, sits on a single overlong line. The same kind of overlong line appears elsewhere: the slot decode in the header and the next lambda in showsRaw. So this is a formatting pass across files.

I only break the call after the second argument and align the destination iterator under the first. I could add a local variable for the ptrdiff_t index, but that would touch logic in a hot path for no gain. Pure wrapping keeps behaviour byte-for-byte identical. No test needs to change, and a clean rebuild with the existing tests passing is enough.